When a drive library stops answering device-type queries, a drive scan currently waits out a separate time-out for every remaining adapter/target/LUN address, so a single stuck driver can stall the scan for a very long time. After the first unanswered query the scan should give up, still report the drives it has already found, and do so after waiting only one time-out.

As far as I can tell, scanDrives sends a GetDeviceType request for each address and waits up to m_timeoutMs for each one to leave the pending state. A driver that leaves requests pending indefinitely therefore costs a full time-out per address, and those waits add up. My plan is to record the first device-query time-out in a new m_deviceQueryTimedOut member and stop probing once it is set. I'm choosing that over shortening the per-query time-out, because a shorter wait would still be paid at every address and would also hurt slow but working drives. Any drives found before the time-out stay in the result. The flag probably has to be cleared at the start of each scan so that a later rescan gets a fresh chance. That reset still needs checking.

To test it, I'm adding a "stuck" mode to the hostile plugin. In that mode target 0 answers normally and every query with target above 0 stays pending. The test sets a 50 ms time-out and expects scanDrives to return 1 in under 2 seconds, which rules out paying one time-out per remaining address.